When the user closes the program while a stock (archived) stand file is being downloaded, the download keeps going. This happens both when looking for the closest stand at the destination and when loading the park airport. A stalled server can therefore hold up shutdown. A close should end such a download promptly, and the stand lookup should simply report that no stand was found.

For paths that do not start with "airports", readNearestStand fetches the file into kClosestStandTempFile through lf_downloadStockApf, and sourceFileFor in the park-airport loader does the same into kAirportsFolder / "park_airport.xml". Neither caller has any way to learn that a close is under way, so a silent server stalls them until whatever timeout the download has, if it has one. It looks like lf_downloadStockApf can take a predicate that it polls for abort. I'll pass a lambda over RunState::isClosing() instead of the RunState itself, so the downloader doesn't need to know about run state.

The RunState has to reach each caller. gf_readDestApfForClosestStand gets a const RunState& parameter. Because gf_closestAirport takes a callback with the old three-argument shape, chooseOnGround wraps the call in a lambda that captures engine.run. ParkAirportLinks gets a run member. Tests, the non-ASCII folder test and the benchmark all need updating. A test should route the EHAM archive to a silent response and call recordUserClose after a short delay. It should then check that the result is 100.0, that the call returns quickly, and that TemporaryStandFile still leaves no temporary file behind.